Stepping through pictures with the arrow keys is sluggish, especially when the view is zoomed out below 100%. Each new picture is converted to a 32-bit image from scratch on a single core before it is smoothly scaled down. Refitting the zoom also copies the whole picture just to learn its size. These pictures run to tens of megabytes, so every key press pays for several full-frame allocations and copies. Paging through a run should feel immediate at any zoom, with the same smoothed look as now and no extra memory held when the view is at 100% or above.

When a picture arrives, TImageDisplay::SetPicture wraps the run's 24-bit bitmap in a QImage view without copying it, and converts only non-24-bit bitmaps into `converted_`. That part is fine. The cost comes later. At zooms below one, paintEvent rebuilds `smoothed_` whenever it is null by calling `image_.convertToFormat(QImage::Format_RGB32)` and then `scaled(..., Qt::SmoothTransformation)`. The conversion allocates a new full-size image every time and runs on one thread. Separately, FitZoom and PictureChanged call `Picture().size()`, and Picture() returns `image_.copy()`. PictureChanged does that twice per picture, which means two deep copies of a large frame just to compare dimensions.

The size problem is easy: a PictureSize() accessor that returns `image_.size()` under the same ViewValid() guard as Picture(). FitZoom and both calls in PictureChanged switch to it. Picture() stays as it is for callers that actually want pixels.

For the conversion I want a member `rgb32_` that is reallocated only when the picture's dimensions change. Consecutive frames of a run are the same size, so the memory gets reused. The rows get filled with ForEachPart from the parallel helpers, using ThreadsFor(height, 256) so that small pictures probably stay on one thread. I considered keeping convertToFormat and only caching its result, but that still allocates on each new picture and stays serial. Qt's in-place conversion can't change the bytes per pixel here, so a hand-written BGR-to-ARGB loop is the direct route.

The inner loop reads four bytes at each BGR triple with memcpy. On a little-endian machine that word is 0xXXRRGGBB, where the top byte is the next pixel's blue, and OR-ing in 0xFF000000 gives the opaque pixel. I'll add a static_assert on Q_LITTLE_ENDIAN so a big-endian build fails loudly instead of producing wrong colours. The last pixel of each row can't use the trick, because the fourth byte may lie past the row's data. It gets written with qRgb from its three bytes instead. This relies on width being at least one, which holds because `image_` is only built when width and height are positive and paintEvent checks the view first. The output row pointers come from a single `bits()` call plus `bytesPerLine()`, because calling scanLine() from several threads at once is not allowed. The input side uses constScanLine on the image.

The cached buffer is a full frame of memory. SetZoom should drop `rgb32_` when the zoom reaches 1.0 or more, since only the smoothed path below one uses it. The pixel-exact path draws `image_` directly. While I'm here, the inline 24-bit conversion in SetPicture should use the shared As24Bit helper, so the display and other callers convert the same way.

A test should build bitmaps of awkward widths: one pixel, an odd width, and a width whose stride has padding. It should check that every pixel of Rgb32(), the last column included, equals what QImage::convertToFormat(Format_RGB32) gives. It should also cover a non-24-bit source going through SetPicture. PictureSize should match Picture().size(), including the empty size when no valid view exists, and zooming to 1.0 should release the buffer.